Today the tool that changes a project takes its one-run-at-a-time lock on a file, `.тувра_пакеты.замок`, which it creates in the project folder when it is missing. As a result every command leaves a stray file behind, even a command typed in a folder that is no project at all. Something else can also sit in that file's place, such as a folder, a link or a pipe, and then the run fails with an odd error. The project should still be held by one run at a time, but nothing should be made for the lock. A lock file that earlier versions left in a project should be cleaned up, and only if it is a regular file.

At the moment the platform layer provides `занять_файл(путь, ожидание)` from file_lock.h. It opens, and creates if needed, the file at the path, then waits up to the given time for an exclusive lock. It refuses a symbolic link with `ПричинаОшибки::Ссылка` and a device, pipe or socket with `НеОбычныйФайл`. The link and pipe checks exist only because the lock needs a file to open. If I lock the project folder itself instead, opened read-only as a directory, there is no file to create and no place another object can occupy, so those refusals and the folder/link/pipe case in the one-run tests stop making sense. The "busy" message also no longer has a file to name.

I am replacing the file lock with a folder lock, `занять_папку`, in folder_lock.h. It is the same idea with the same wait and the same `Занято` result for a held lock. I could keep a lock file under some other name or in a temporary directory, but that still leaves a file somewhere and brings back the question of what is in its place. Locking the folder's own handle leaves nothing behind. The function must not create the folder: a missing path, or a path that is a plain file, is an error, and a missing path stays missing. On the project side, `кФайлЗамка` becomes `кСтарыйФайлЗамка`. That constant is used only to remove a file left by earlier versions, and only when it is a regular file. The project-level comments change to match, and the error enum comment now points to folder_lock.h.

In this platform test, I check that a second attempt, given 200ms, is refused with `Занято` while the first holder keeps the lock, and that the lock can be taken again once the first is released. I also check that the folder is still empty afterwards and that its parent holds only that folder, so nothing is made in it or beside it. Finally, taking a nonexistent path or an ordinary file fails, and the nonexistent path is not created.